The auxiliary accounting detail report reads the session's company only when the window opens. If the user later switches the session's company, the company field and the locations list keep the old company. The report should follow the session's company, unless the user has typed a different company into the field.

Right now the constructor fills the compania edit and description from session().CompaniaActual and DescripcionCompaniaActual once. After that, only editcia_codigoExit reloads localidades and refreshes aStringList. When the session changes, nothing reacts, so the window keeps showing stale data. I'll pair the compania CodeField with a report::SessionCompany. I call take() on it at creation, register it with addParameter so the base ReportWindow keeps it in step, and point localidades at its company() through setCompanySource. Doing it this way avoids hand-copying session fields again. It also probably gets right the case where the user typed another company, because the field then stops following the session.

I still need to override onSessionChanged, call the base first, and then refresh aStringList, since that cached copy otherwise goes stale. While I'm here, the tab-order loop becomes setKeyboardOrder and the custom disabled palette goes. A test should switch the session's company and check the field and the list. It should also check that a company the user typed survives a session change.